Code that drives the main window, in the program and in the tests, has to find the three entries, the SOLVE button and the failure line by object-name strings. A rename or typo only shows up as a null pointer at run time. The window builder should hand back typed handles to these parts. The window icon setup should also move out of the program's entry point.

Right now buildMainWindow seems to hand back an owning pointer to the top-level widget. main passes it straight to showScrolling. Every test then calls findChild with "entry%1", "button1", "statusLine" or "result1" to reach what a press touches. Those strings tie the tests to internal naming, and the same lookup is copied across the soak, HiDPI, bad-input and timing tests. I will have buildMainWindow return a MainWindowUi that owns the window and carries the entries, the solve button and a failure handle. That beats adding more named lookups, because the compiler then checks every use. The failure line exists only after a bad press, so the handle must answer line() with null when nothing is shown. Tests read that instead of searching children.

main now takes .window from the result. Its icon call, the theme icon with the bundled copy as fallback, moves into a setWindowIcons helper, probably so more than one size can be set. The soak, HiDPI and bad-input tests share a fixture that quiets the streams. Tests should check that each handle is the widget the user actually sees, and that the failure line is null after a valid press.